In the subtitle description, the import date at the end of the detail line (for example "17 Dec") can wrap across two lines when space is tight, leaving the day number and month apart. The date should always stay together on one line, so it reads as one unit.

Today getDetail formats the local date of imported->added with QLocale. It uses "d MMM" when the year is the current year and "d MMM yyyy" otherwise. That day string is the last of four parts in the "%1 · %2 · %3 cues · %4" line. The formatted date has ordinary spaces between its parts, so when the text wraps, the break can land between the day and the month, or before the year. I want the date to wrap as a whole. The simplest fix is to replace every ' ' in the formatted date with QChar::Nbsp.

I do this on the date alone and not on the whole line. The other parts still need to wrap at their own spaces. I keep the format choice as it is, and I add a short comment so nobody puts plain spaces back. Doing the replacement after formatting also covers any locale output that contains spaces. The " · " separators and the format, encoding and cue count stay as they are. A test should pin down that the day string contains no plain space and contains non-breaking spaces in both the current-year and the past-year cases.